The patch side length and the maximum colour offset are defined separately in more than one retouch source file, and the copies can drift apart. The search and distance code should share one definition of each, so changing the patch size or offset limit is a single edit.

Right now this file, next to PatchDistanceCount.h and RetouchAlgorithmImpl.h, defines KPatchSide as 7 and KMaxColorOffset as 100 in its anonymous namespace. Another retouch source repeats the same two values, also file-local, and derives nothing from the other copy. If someone changes the patch size in one place, the distance counting and the search disagree on what a patch is, and nothing catches it. KPatchPixels here depends on KPatchSide, so the value has to reach this file from somewhere. PatchTraits.h is already the retouch-namespace header for patch properties, so I'm putting both constants there with short comments and including it here.

I could keep the local copies with a static_assert against each other, but the copies sit in separate translation units' anonymous namespaces, so that can't work. A shared header is simpler. The local definitions have to go, or they would clash with or shadow the namespace-level ones. KPatchPixels keeps its derivation unchanged. There is no behaviour change. A build plus existing retouch tests should confirm identical output. Anything else that still hardcodes 7 or 100 probably needs a look.